The drawing widget shows the framed Aa1D and Aa2D labels when it starts, and again when no section is loaded. It builds a plain default label set, and that set leaves those two labels visible. An empty drawing should show no labels at all, the same as a section shown without labels.

At the moment, the constructor of CrtezWidget and the no-section branch of CrtezWidget::Natpisi pass a value-initialised render::Natpisi to PrimijeniNatpise. Inside render::Oznaci, the two framed labels Aa1D and Aa2D are explicitly set to vidljiv = false before anything else happens. A default-constructed array never gets that step. So the widget's "empty" state differs from Oznaci's empty result: the framed ones are probably left visible, or at least their visibility depends on StanjeNatpisa's default.

I could copy the two assignments into the widget. Instead I'll move them into render as PrazniNatpisi, have Oznaci start from it, and use it in both widget call sites. That keeps a single definition of "cleared". I should also look for any other place that builds Natpisi{} directly. A test should check that PrazniNatpisi hides Aa1D and Aa2D, that every text is empty, and that Oznaci with prikazi false returns the same value.